Loading a TrueType font reads the whole file into memory before anything is looked at. Large fonts then cost their full size in memory, even though a conversion only touches the table directory and a few tables. I'd like the font read from its file as it is needed, with memory use that does not grow with the file. Every offset and length should still be checked against the file's size as it was when opened. If the file gets shorter while we are working, that must be detectable, so garbage is never taken for font data.

Right now `TrueTypeFont::load` opens an `InputFile` and rejects anything larger than the `std::uint32_t` limit. It then reads every byte into a vector and hands that vector to `parse`. `parse` keeps the vector in `m_bytes`, reads the offset table and the directory entries with one `qrl::bytes::Reader`, and checks each entry's offset and length against the vector's size. All later lookups go through `value()`, which takes a raw pointer into `m_bytes`. The class also exposes `bytes()`, so other code can reach into the buffer directly.

The memory cost comes from that up-front read. I'll back the font with the block-cached file reader that the PCL escape scanner now uses too. `load` then only opens the file. It reads the `kOffsetTableSize` header into a small stack buffer and reads the directory into a vector of `count * kDirectoryEntrySize` bytes, which is bounded because `count` is 16 bits. The existing checks carry over unchanged: the `std::uint32_t` limit, the directory fitting after the offset table, and each entry lying inside the file. The only difference is that they compare against the size taken at open time. `load` also returns false if the reader reports `failed()`.

A standalone buffer can't back this, so `parse` and `bytes()` go away. In their place come `size()`, `failed()` and a bounds-checked `copy()`. Every caller of `bytes()` still needs a look, most likely the code that writes the tables into the output, and so do any tests that feed `parse` bytes already in memory. Those tests will have to write a file first. I hold the reader through a `unique_ptr`. The scanner keeps a reference to the reader, so its address has to stay put, and the reader probably can't be copied anyway. The pointer also gives a clear "not loaded" state. Every new accessor treats a null pointer as size 0, not failed, and no copy.

In `value()`, the pointer into memory becomes a read into a zeroed four-byte buffer, and I don't check the result of that read. The bounds check in front of it still compares against `this->size()`, so a read can only come up short if the file has shrunk since it was opened. In that case the reader yields zeros and sets `failed()`, which callers can check at the end. That beats threading an error through every metric lookup. I'll note this in a comment there.

A few edge cases need care. A file shorter than the offset table fails on the header read before `size - kOffsetTableSize` is ever computed, so that subtraction can't underflow. If `value()` runs before `load`, `total` is 0, so any `size` of 1, 2 or 4 fails the bounds check and the null pointer is never touched. The directory loop now reads from the `entries` reader, and the final `entries.ok()` catches a short directory buffer.

The tests should cover these cases:
- Loading a valid file and reading the directory fields.
- Rejecting a file that is too short for the header.
- Rejecting a directory entry that reaches past the end.
- `value()` returning the same results as before for 1-, 2- and 4-byte reads, including reads that cross a cache block boundary.
- Truncating the file after `load`, then checking that lookups give zeros and `failed()` turns true.
- `copy()` refusing ranges outside the file.